Restoring a saved project fails when any stored chord slot is longer than what the performance plan compiler accepts. A slot of length 5000 is refused with "Performance phrase exceeds the length limit". Only edits should be bounded. A saved project with long slots, and one with many long slots, should still open, so existing users' work is not locked out.

Today restoreProjectSnapshot hands stored slots straight through to the plan compiler. The compiler's phrase limit then rejects a single chordSlot of 5000.0 with code document_restore_failed. The current test pins that refusal down as expected behaviour, and its comment says as much, even while it claims restore does not hold stored slots to the edit bound. The real cause is that a compile-time length cap acts as a gate on restore. That contradicts the rule that only the edit is bounded. Raising the phrase limit would just move the wall. The better approach is for restore to accept whatever the document holds and let the plan side cope with large input. The voicing work elsewhere probably helps here: candidates stream into a bounded kept set instead of being held all at once.

The test should assert that a 5000-length slot restores ok. It should also cover volume, not just one long slot: 128 slots of 4096.0 each, with distinct ids s0 to s127, should restore ok too. That shows the many-long-slots case is handled rather than hitting some total cap. I still need to check that the compiler path no longer raises the length error during restore.